Opening a RIFF-style file whose tail is a long run of zero bytes is far too slow. Sparse files are the worst case, where that run can be a terabyte. Each eight zero bytes read as an empty chunk header, so the scan crawls forward eight bytes at a time through the whole run. Opening such a file should take about as long as the data it really holds. It should still land on the first real header after the zeros, and the chunks that follow it should come out the same as before.

Today `NextChunk` computes the next position as `pos + 8 + size`. It also handles the pad byte when `size` is odd. A header whose four id bytes and four length bytes are all zero therefore moves the scan forward by exactly eight bytes. A few such headers cost nothing. A sparse file with an enormous hole at the end means one `Seek` and one small `Read` per eight bytes, which is effectively endless. The reader already knows the file's `size_` and has an open `fd_`. It also has `ReadDirect` for positioned reads into a caller's buffer, which is all I need to look ahead.

I want a `FileReader::FirstNonZero(from)` that returns the offset of the first non-zero byte at or after `from`, or `size_` if there is none. Inside it I ask the kernel with `lseek(..., SEEK_DATA)` where the next data begins. `ENXIO` means only a hole remains up to the end, so I stop and return `size_`. A data offset beyond the current position lets me jump over the hole without reading it. Any other failure, such as a file system that does not support `SEEK_DATA`, falls back to reading from where I am. From that position I read up to `kBufferSize` bytes into a stack buffer, capped at what is left before `size_`, and scan them. I return the first non-zero index. Otherwise I advance by what was read and ask again. A read that returns nothing ends the loop with `size_`. A closed reader (`fd_ < 0`) also yields `size_`.

The other obvious fix is to loop inside `NextChunk`, reading eight bytes at a time until a non-zero header appears. That still reads every hole byte, so it fixes nothing for sparse files. Putting the search in `FileReader` keeps the `lseek` and raw-descriptor work next to the rest of the descriptor handling. It also leaves `NextChunk` with only the chunk arithmetic.

In `NextChunk`, the shortcut applies only when `size == 0` and the four id bytes read back as zero. I start the id buffer at `{1}` so that a short read is never taken for zeros. I search from `pos + 8`, since the current header is known to be empty. The jump is rounded down to a multiple of eight from `pos`. The scan then resumes on the eight-byte header that contains the first non-zero byte, exactly where stepping eight at a time would have stopped. If the search reports nothing beyond `pos`, I fall back to `pos + 8`. A zero length with a non-zero id is a real empty chunk and keeps the old path.

This file also holds `SafeFileWriter` with its helpers `DirectoryOf` and `ReportWriteFailure`. Those have nothing to do with reading, and I am taking them out of here. That means checking that everything that saves through the writer still builds and finds it, probably in a file of its own. The header declarations need the same check, and the `FirstNonZero` declaration has to go into `FileReader`'s header.

Tests should pin down several cases. First, a file with a large hole at the end must finish scanning quickly and report no chunk inside the hole. Second, a zero run followed by a real chunk must stop on the header holding the first non-zero byte. Third, a non-zero id with zero length must still advance by eight. Finally, `FirstNonZero` must return `size_` on an all-zero file, and it must give the same offsets when holes are written out as real zero bytes.